The startup probe copies the program's start sequence by hand instead of starting the way the real program does. It reads the command line but throws the result away, so options such as --explain or a zoom setting have no effect, and every change to the real startup has to be repeated here or the measurement drifts. The probe should start exactly as the program does, options included, so that what it measures is the real start.

Right now the probe has its own startup. It calls catchTerminationSignals, then in readOptions builds a plain QCoreApplication, sets the version from VARIANTER_VERSION, installs translations, calls readCommandLine and ignores what it returns, checks displaySettingProblem (printing with a "startup_varianter:" prefix and returning 1), and installs the startup message handler. After that it builds VarianterApplication, installs translations again and runs it with a factory for TVRekord that hooks reportWhenIdle. That duplicates the startup sequence, and because the parsed options are thrown away, neither zoom nor the chain view can happen in a measured start.

Rather than bring this copy in line again, I'll have the probe call the same shared startup entry the real program uses, passing a Program description: the translation folders, the main-window factory that still wraps TVRekord with reportWhenIdle, and an explain callback that opens the chain view. The shared code accepts that callback as taking a QWidget, so I cast to TVRekord. That holds because my own factory always builds a TVRekord. The shared code passes the callback on only when --explain was given, applies zoom before the display check, and keeps the earlier order of steps. Two things change visibly: a refused display setting is now reported with the "varianter:" prefix, and the version comes from programVersion() instead of the macro.

The include list needs to switch to the shell and chainview headers. A test should check three things. A plain start still ends when the window is painted and the loop is idle. A refused display setting exits with 1 before Qt starts. With --explain, the chain view opens while the idle probe still reports on the main window.